When the results database is open read-only, the reports page still offers storing reports, assigning them to a pupil and deleting stored ones. The buttons look enabled, and pressing one only fails when the write is refused. These actions should be disabled while the database cannot be written. Their buttons should say why in a tooltip, so the teacher is not left guessing. Separately, when reading a mail source finds a problem in a particular message, that problem should be listed next to the file among the things that could not be read, rather than being dropped.

Today `updateActions` enables `storeAction_` when a database is set and there are unstored good reports. It enables `assignAction_` when any of the selected rows is good and `deleteAction_` when any is stored, as long as a database exists. None of these checks `database_->isReadOnly()`. A read-only database therefore exposes three write actions that can only fail. I'll compute `readOnly` once, only when `database_` is non-null, and add `!readOnly` to those three enable conditions. `clearAction_` only empties the in-memory list, and loading unassigned messages only reads, so both stay as they are.

A greyed-out button with no explanation is barely better. So in read-only mode I give each of the three actions a fixed Czech tooltip, "Databáze je otevřená jen pro čtení: do souboru nelze zapisovat." Otherwise the tooltip falls back to the action's `statusTip()`. Getting the text onto the buttons is the catch. They come from `buttonFor`, and I can't assume it keeps a button's tooltip in sync with its action. Rather than changing `buttonFor` for every caller, I'll wrap it in a small local lambda. It connects `QAction::changed` to copy `action->toolTip()` onto the button. The pupils page needs the same treatment for its add, edit, delete and import actions, with the same wording, so the two pages behave alike. The window title and database label should probably also mark read-only mode, so the state is visible before anyone hovers.

There are edge cases. With no database open, `why` stays empty and the tooltips revert to the status tip, so there's no misleading message. The lambda only copies on `changed`, so the first `updateActions` call has to happen after the buttons are wired. Otherwise the initial tooltip never reaches the button; I'll want to check that ordering. All page buttons get the connection, not only the three write ones, which is harmless.

In `addFiles`, the reader apparently reports per-message problems in `reading.messageProblems`. I'll append each one to `unreadable` as "path (problem)" so it appears with the other unreadable entries. A test should open a read-only database and check four things. Store, assign and delete stay disabled even with good or stored rows selected. Their buttons carry the read-only tooltip. A writable database restores the status-tip text. A source with message problems lists each one against its path.